A few lines in the benchmark and fuzz sources run past the project's column limit. One example is the disk read/write benchmark loops for `ReadString` and `WriteString`. They stand out in review and would likely trip a formatting check. Rewrap them to fit the line-length limit without changing what any benchmark or fuzzer does.

`BM_ReadStringFromDisk` passes a single long `ReadString` call for the `CLSID\\{1000005-0000}\\InprocServer32` key straight to `benchmark::DoNotOptimize` on one line. `BM_WriteStringToDisk` puts its whole `for (auto _ : state)` loop, including the `WriteString` call, on one line. Both are far wider than their neighbours. The cause is plain formatting, not logic. The fix is to break each statement the way the formatter would. The `DoNotOptimize` argument moves to a continuation line, and the loop body moves under its `for` header, still without braces. I am not adding braces or pulling the key strings into named constants. That would change more than layout and differ from the style of the surrounding loops.

The same kind of overlong line shows up in the fuzz target's `VariantChangeType` check and in the one-line `BM_InvokeWithNumbers`/`BM_InvokeWithText` bodies, so I'm wrapping those as well. Other sources probably need a quick look for the same issue. No behaviour changes. The benchmark ranges `Range(8, 4096)` and `Arg(8)->Arg(512)` stay as they are. The only check worth having is a clean build, with the formatter reporting no differences.